When the pattern sets fail to save, the caller only gets false, and the reason goes to the report log. A caller that wants to show the user which file failed and why cannot get that information. Let such a caller receive the failure, while callers that don't ask keep today's logged report.

Today store() returns a bare bool. On refusal by LibraryWrites, on a missing data directory, or on a storeToPath failure, it builds a "cannot save the pattern sets: …" message and passes it to report(). storeToPath only passes back a string through an optional pointer, so the path and any structured reason are lost. Other savers are moving toward an optional platform::WriteFailure pointer: saveGlobalSettings, Synth::storeEditBuffer, and the providers' storeEditBuffer. I'll follow that pattern. store() takes an optional failure pointer with a nullptr default, so existing callers compile and still get the report.

In the header I forward-declare platform::WriteFailure and add a private storeToPath overload that fills a WriteFailure by reference. It forwards to the WriteFailure overload of writePropertyList, so the real file error comes through. The public string overload wraps it and passes the detail, which keeps its contract. Edge cases: with no data directory the path is empty, and on refusal it is path.value_or(fs::path()). A test should check that a failing store fills the path and reason and skips report(), and that it still reports when no failure pointer is given.